Inserting, pasting, moving or deleting many controls at once tells observers of each control separately, with no bulk change around them. An observer that rebuilds something per notification, such as an object list or a view, then does the work once per control. A large selection gets slow, and observers cannot tell where the batch begins and ends. These many-control operations should be reported inside one bulk change, as replacing the contents already is. The bulk change should also end properly if a step throws partway through.

Today only replaceContents opens a bulk change. It calls beginBulkChange and ends it through a small local struct whose destructor calls endBulkChange. The other many-control operations notify observers one control at a time with nothing around them: insertControls, pasteControls, setBounds and deleteControls. Observers that could defer work until the end of a batch never get the chance, so a big paste or a large move probably costs far more in observer work than it needs to.

Rather than copy that local struct into four more places, I'll add a private nested BulkChange class to Design. It is non-copyable, calls beginBulkChange in its constructor and endBulkChange in its destructor, and replaceContents will use it too. Placement matters. The guard has to go after all the checks that can throw before anything changes, such as indicesOf in setBounds, the not-in-design check in deleteControls, and the empty-selection early return. Otherwise observers would see an empty begin/end pair for an operation that did nothing. In insertControls and pasteControls the guard goes once the controls are in place, just before the notification loops. Those loops re-check removals_ because an observer may delete controls mid-batch, and the guard still ends the batch if a notification throws. The header comments for each of these methods should say that observers hear of the changes in one bulk change.

A test should pin down one begin and one end around the per-control notifications for each operation, and nothing for an empty deleteControls. The object-list test that loads many names through replaceContents should confirm the batched list still matches sorting one by one.